Opening a project fails outright when another program is partway through a long operation on it, such as a smart import's preparation. That program holds the database write lock longer than the busy timeout. Opening should wait for that operation to finish and only give up after a long, bounded wait, with a clear reason. It must not disturb the other program's work.

Today init_project opens the project database and then runs migrations on the new connection. If another connection holds the write lock past kBusyTimeoutMs, that step fails as busy and the open is refused. Such a lock is normal during a smart import's preparation, which holds it from making its folder until its commit. I want the open to retry while the failure is busy, and to hold none of the state's locks meanwhile. Giving up should come after roughly five minutes, going by the test. Opening and migration move into catalogue::open_migrated_project_database, which takes the wait policy. The connection that is finally kept must have its busy timeout back at the normal value.

AppState needs a place for that policy, catalogue::OpenWait. Tests set it before the first command to make each attempt shorter and to observe retries, and it is only read after that, so it needs no Guarded. One test should have the other program commit after two retries. It then checks that the retry count is two, the batch folder and its row survive, exactly one export runs, and the open connection's busy_timeout equals the default. A second test should give up on a test clock and say why.